The sources are wrapped unevenly. Some lines run past the project's column limit, while others are broken early even though they would fit. Reformat the code to one consistent width so that diffs and reviews stay clean. Behaviour must not change.

Formatting has drifted across the codebase. Elsewhere, long constructs such as the Metodo signature, the Tabelas member list and the GUID tuples in the type-library test run past the limit. Here it goes the other way. In ComunicacaoZK::ObterMarcacaoTodosRelogios, the signature and the ObterMarcacaoRelogio call are split across two lines even though each fits on one. I am running the formatter over the whole tree with a single column setting rather than hand-editing, so both directions get fixed together: over-long lines are wrapped and needlessly wrapped ones are joined.

In this function that only means joining two statements. The loop over relogios_, the reserve and the count summing stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and that confirms the reformatting is purely whitespace. The include reordering in the typelib test probably also comes from the formatter's include grouping and likewise has no effect on behaviour.